The ConnectionKeeper header doesn't follow the project's formatting style. Its enums are crammed onto single lines, and one trailing comment in the member block is out of alignment with its neighbours. The header should match the project's layout so reviews and diffs stay clean.

Right now the public State enum and the private Step enum each sit on one line. Step has nine enumerators in a single line, which is long and hard to scan. Among the private members, the trailing comment on m_generation starts at a different column from the comment on m_failedAttempts directly below it. This looks like output the formatter would rewrite. I'll make the layout what the formatter expects: one enumerator per line with the braces opened after the enum name, and the m_generation comment padded to line up with the one below.

This is whitespace only. No enumerator is renamed, reordered or added, so the values stay the same and so does every switch or comparison over State and Step. The member defaults and comment text stay too. Nothing else should need to change, and no new test applies. The existing build and tests should pass unchanged.